Splitting a large PDF one page per call repeats the same costly work on every call. Each extraction walks the whole named-destination tree to decide which destinations belong to the kept pages, even when the same input was walked a moment ago. When the calls are on the same input, later calls should reuse what earlier ones learnt and read only the parts of the tree that lead to their pages. Every output must stay exactly as a fresh call would produce it.

ExtractFilePages already carries state from one split call to the next. When the input's identity matches FSplitInputIdentity, it takes over the reader state, the page index and the block cache, and it clears the members after taking them. DropDestinationsOfOtherPages still walks the /Names /Dests tree node by node on every call, though. It resolves each destination through LeadsElsewhere only to find that most nodes point at pages the output will not keep. For a one-page output from a long document, that walk is mostly wasted.

I want to remember, per tree node that is an object of its own, which page objects (by object number) its destinations lead to. If a node leads to something other than a page reference, it is flagged Always. With that record, the next call can skip a node none of whose pages is kept, and it never has to read that node at all. A node missing from the index, or marked Always, is still read, so an incomplete index stays conservative. To support this I split DestinationPage out of LeadsElsewhere.

In ExtractFilePages the index follows the same pattern as the other cached pieces. It is picked up only when the identity matches. The member is reset, then handed to the view through UseDestinationIndex before ExtractObjects. It is stored back from DestinationIndex only when the input was identified and ExtractObjects succeeded. A test should split a name-tree PDF page by page with one shared object and compare each output with a fresh object's output: the /Limits and annotation counts, link targets, and a qpdf check.